The benchmark file times animation encoding only for WebP and APNG, and a comment still holds GIF's place until it is built in. GIF can now be encoded, so it should be timed alongside the other two. The batch-rendering benchmark also has to keep compiling and reporting its failure now that a batch run returns a problem carrying a plain message and a status, no longer a QString.

Today BM_Animation is registered with two format arguments, AnimationFormat::Webp and AnimationFormat::Apng, and a comment marks where GIF goes "once it is built in". Since the AnimationFormat::Gif value is used here, I take it that GIF encoding is now available. So the comment goes and a third ->Arg for Gif is added after the Apng entry, cast to int like the others. The format ArgName and millisecond unit stay as they are. This is the obvious spot. The Webp and Apng entries are untouched, so existing results stay comparable.

The other edit is forced. BatchWriter::Run now returns std::optional<Problem> rather than std::optional<QString>. RenderBatch in the benchmark has to change in three places. Its result must be declared std::optional<Problem>, and its lambda must return std::optional<Problem>(). Its error path must pass problem->message.c_str() to SkipWithError, because qPrintable no longer applies. In the command-line tool the message is built by concatenating it with ErrorText, so I treat it as a std::string that lives as long as the optional, which is long enough for the call. Nothing here tests behaviour. The check is that the benchmark builds and that the GIF case actually encodes and does not fail.